In the Markers window, text the user types into the new-marker text field never reaches the marker. Add Marker creates a marker, but it is created without the typed text, and the old-marker text field does not show it either. Typing a label, pressing Return and clicking Add Marker should give the new marker that label and show it in the field.

Today Fill() binds the four edit fields (NewText, NewTime, OldText, OldTime) to their strings (NewMarkerText_3, NewTimeText_MarkerDialog, OldMarkerText_4, OldTimeText_MarkerDialog) with FillEdittextField_ModDialogUt when the dialog items are built. BindItems(), which sets up the proc fields such as NewMarker, probably runs when the window is opened. The typed text does not make it into NewMarkerText_3, so my guess is that the binding made at build time does not hold once the window is open. The proc fields are already bound in BindItems(), so I move the four edittext bindings there too, ahead of the proc fields. That way every time the window opens, each field is tied to its own string again. I leave the binding in Fill() out, since two bindings could disagree. I also add a comment that explains why.

The existing program test needs to prove the fix end to end. It will click NewText_MarkerDialog, post the keys "wash" followed by Return (13), and then click NewMarker_MarkerDialog. After the marker count reaches 1, it will read entry 0 through GetMarkerInfo_MarkerProcs and expect the text "wash", and it will also expect OldMarkerText_4 to read "wash". The old "1 of 1" and OldMarkerIndex_5 checks stay.